Copying with DUPLICATEFILE from a pipe is refused, but the message blames the target ("can't write to file: kept.bin") even though the target is untouched. A pipe or other unreadable source should be reported as a source that does not open, the same way a missing file is. The same should hold when a level file is a pipe: the game should end with the usual runtime error and never hang on it.

Today a pipe used as the DUPLICATEFILE source is caught only later in the copy, because it has no size to copy. The refusal is then reported as a write failure on the destination. The target does stay intact ("kept"), but the message points at the wrong file and differs from what a missing source prints. I would rather not patch the message inside DUPLICATEFILE. I want the shared way of opening a file for reading to refuse anything that is not a plain file, so that a pipe fails at the open. Every reader then reports it as an open failure, including the level loader, which should end with runtime error 3 and leave no temporary files.

The tricky part is blocking. Opening a FIFO that has no writer can wait forever. The file-channel test keeps an O_RDWR end open only so its own open returns, but in the game-run case nothing writes to the pipe. So the check probably has to happen without a blocking open, and that still needs a look. The test should pin the exact output, "fopen(\"pipe\", \"rb\") failed. Mode is rb\ncan open(\"pipe\", \"rb\") luckily\n". It should also check that kept.bin still reads "kept".